User-facing error messages in the query pipeline are scattered. The $group validation, relation aggregate predicates, relation filter planning, the AST parser, the pipeline builder and the text2query profile each define their own local string constants. That makes the wording hard to review, keep consistent or translate, and it lets near-duplicates drift apart. One example is a builder-local "ERR_PERMISSION:无访问权限" that copies a shared no-read-access error. We want all pipeline messages kept in one shared place, grouped by the component that emits them. The message text seen by users must not change.

Today the $group validation code in this file keeps a private `msg` namespace inside the anonymous namespace of `group`. It holds thirty-three `constexpr std::string_view` templates such as kNotObject, kByRelation, kAliasId, kHavingOperator and kSortUnknown. The validation logic reaches them as `msg::kX`, usually through `fill(...)` for the ones with `{}` placeholders. Other pipeline components follow the same pattern, so the full set of messages is spread across many translation units.

The problem is organisational, not behavioural. Nobody can see the whole error vocabulary at once. Wording conventions such as the "by 键 / agg 别名" phrasing already differ slightly between files. Shared concepts get duplicated: the builder's own kNoAccess string is the clearest case. I want one header holding every pipeline message, with a nested namespace per component: `pipeline_msg::group`, `pipeline_msg::builder`, `pipeline_msg::ast` and so on.

In this file I keep call sites untouched by replacing the local namespace with an alias, `namespace msg = ::quarnel::pipeline_msg::group;`, and adding the messages header include. Every existing `msg::kByUndeclared` reference then resolves without edits. I prefer this to qualifying each use in full, which would churn dozens of lines for nothing. I also reject a flat namespace for all messages. Names like kNotObject, kHavingNotObject and kSortNotObject appear in several components with different text, so flattening would force renames and invite the wrong one being picked up. The files that used bare constants, such as the AST's kTooDeep and the profile's kT2QFeature, move to `msg::` qualification under the same alias scheme. The builder's kNoAccess is dropped, and that site uses the existing shared no-read-access constant.

The main edge case is text fidelity. Every string has to move byte-for-byte, including the fullwidth parentheses and colons, the escaped quotes, and the number and order of `{}` placeholders. `fill` substitutes positionally, so a dropped or reordered placeholder would quietly garble a message. kByObject uses the same placeholder twice and kAggDotted takes three arguments, so both need care. The constants must stay `constexpr std::string_view` in a header so nothing new is created at startup and they stay usable wherever they are used now. Some messages, such as kByObjectPathFeature, are feature labels passed to the text2query refusal path rather than full errors. They still belong in the group namespace.

Other work comes with it. I write the new header with every component namespace. The same alias swap goes into the relation aggregate predicate parser, the relation filter planner, the AST, the builder and the profile code. I check that no component still defines a leftover local copy. I also need to confirm that the shared no-read-access constant used in place of the builder's kNoAccess carries the identical "ERR_PERMISSION:无访问权限" text. Otherwise permission errors change for callers matching on that prefix.

Tests should pin down that observable messages are unchanged. For $group that means a non-object argument, a relation by-key, an `_id` alias, a non-whitelisted operator, an unknown $having reference and an unknown $sort key, each producing exactly the previous string with its arguments filled in. The sorted-aggregate permission failure should still yield the ERR_PERMISSION text, and the AST depth error should still report kMaxDepth. Existing tests that assert exact message text would probably catch most regressions. A targeted check on the multi-placeholder messages is still worth adding.